Reading flash over a range whose end falls partway through a program word (for example, ending on half of a 24-bit word) never finishes cleanly. The leftover piece cannot be requested. The read should stop with a clear "no progress" failure and a status message, instead of stalling.

`readFlash` asks `flashChunk(start, end)` for each request's size. It sends the first request, then loops while `address < end`, computing the next chunk from the current address. When the remaining span is smaller than one program word, the chunk comes back with `addresses` at 0. Nothing checks for that. The loop probably never advances `address` and keeps issuing zero-count requests or waiting. The same can happen on the very first chunk if the whole range is under a word. I will check the chunk's `addresses` both before the initial request and at the top of each loop iteration. On zero, the read returns `OpsResult::NoProgress`, logs a warning, and emits "Read failure: " plus `operationErrorText` for that code.

A small lambda keeps the two checks identical. Rounding `end` down silently would hide a caller bug, so I fail explicitly. The test should use a 24-bit family with range 0 to 0x101. It should assert the `NoProgress` return, the exact "Request too small to make progress" status text, and that exactly one ReadFlash request went out before the stop.